Several forms build their menus with small private helpers that are nearly identical. Each one adds an action to a menu, gives it an object name and sets a keyboard shortcut. The main start-up form, the MDI frame, the viewer form and the capture form each repeat this logic. The copies have already drifted: some reparent the action to the form and some do not. I want every form to create named, shortcut-bearing menu items through one shared path. Captions, names and shortcuts must behave exactly as they do today, and any future fix should only need to be made once.

In Form1::createMenus there are three local lambdas. `addMenu` builds a named QMenu. `addItem` calls `menu->addAction(caption)`, sets the object name from a Latin-1 `const char *`, applies the given QKeySequence and returns the action. A third lambda, `ctrl`, wraps a key with Qt::CTRL. Every Start, File, List, Core and Help item goes through `addItem`: Screen1–3 on F1–F3, Cpt, Exit, Reg on F4, Close, Load, Save, List, DB, MF, Help and mnuUpdateCheck. The triggered signals are connected afterwards by member pointer, so the object names matter for lookup and identity and not for wiring.

The underlying problem is duplication. MDIForm1 has its own `addItem`, which also calls `action->setParent(this)`. RV has a variant that takes a bare Qt::Key, always adds CTRL, and also reparents. Form5 does the addAction and setObjectName steps inline with no shortcut. Form1's copy does no reparenting, so its actions stay owned by the QMenu that `addAction` created them in. These are four slightly different ideas of what a menu item is. The project has an `app/controls.h` header with helpers in a `Controls` namespace, and I am moving menu-item creation there as `Controls::menuItem` with the same argument order as the old lambdas.

For Form1 I will delete the lambda and bring the helper in with `using Controls::menuItem;`. The call sites then change only by name, and the arguments stay exactly as they are. I considered keeping a thin local lambda that forwards to the helper, the way RV will because its callers pass a bare key and rely on the implicit CTRL. Form1's callers already pass full sequences, so a forwarding lambda would add nothing. I am keeping `ctrl` because it only shortens the call sites and is not part of item creation. The header also has to be included in this file.

There are a few edge cases to watch. The F1–F4 items pass a plain `Qt::Key_F1` and so on. That compiled before because the lambda parameter was `const QKeySequence &` and the key converts implicitly, so the shared helper's shortcut parameter must also be a QKeySequence. Form5 calls the helper with only menu, name and caption, so the shortcut must be optional and default to empty. Names are Latin-1 literals, and the helper has to keep converting them the same way so that `findChild` lookups by name still work.

Ownership is the subtle part. Before this change, MDIForm1 and RV explicitly reparent their actions to the form, while Form1 leaves them with the menu. Which parent the shared helper gives the action, and whether MDIForm1 and RV still get the reparenting they relied on, needs a look at the helper itself. That matters most for MDIForm1, whose menus are tracked in `m_ownMenus` and probably managed separately from the form. The same pass also touches the about form's coloured labels, which now go through a shared foreground-colour helper, but that is unrelated to menu items.

A test should build Form1 and check each item from the captured members. It should confirm the object name, the caption text including the mnemonic, and the shortcut, for example F1 for Screen1, Ctrl+Z for Cpt and Ctrl+U for mnuUpdateCheck. It should check that each item is in the expected menu, and that triggering Screen1 or Exit still reaches its slot. The same checks on MDIForm1, RV and Form5 would catch drift, including the empty shortcut on Form5's fldO and which object each action belongs to.